The sources are laid out inconsistently. Case labels sometimes sit flush with their switch and sometimes are indented under it. Short helpers are sometimes split over several lines and sometimes fit on one. Some lines run long while others are wrapped by hand. The code should follow one consistent formatting style throughout, with no change in behaviour, so that reading and reviewing stay easy and future changes carry no whitespace noise.

In this decoder file, the switch in readInState has its case labels for escape, csi, ss3, linuxFunction, utf8 and ground flush with the switch keyword. The fuzz harness already indents its case labels one level under the switch. The characterKey helper is spread over three lines although its body is a single return that fits within the line width the other sources use. Nothing about decoding is wrong. The problem is only that each file follows its own habits, so I am reformatting to one style. Doing that by hand per file would drift again, so the same rules go across the project: case labels indented inside the switch, short function bodies kept on one line, and long lines wrapped at the column limit.

The decoder file gets the indented cases and the one-line characterKey. The test files change the same way. Their describe and keyName switches get indented, long brace initializer lists get wrapped or aligned, and long for statements in the fuzz harness get broken after the header. Tokens must stay identical, so the existing decoder and keyboard tests should pass unchanged. No new test is needed, because there is no behaviour to pin down.